The simulated shell's tray-icon handling interprets NOTIFYICONDATAA records with its own private logic: how long the tip field is depending on record size, whether a balloon is present, and how fixed text fields without a terminating NUL are read. Other platform code has to read these records the same way. The sim should share one interpretation instead of keeping a copy that could drift.

Right now this file has two local helpers. FieldText turns a fixed char field into a string, stopping at the first NUL or at the field size. ExtendedRecord treats a record as extended when cbSize is at least NOTIFYICONDATAA_V2_SIZE. Apply uses them to read the tip, with a limit of 128 for extended records and 64 otherwise. It accepts balloon fields only when NIF_INFO is set and the record is extended. Those rules define the record layout, not anything sim-specific. A second copy elsewhere that got the size cutoff or the tip length subtly wrong would give different tips or balloons for the same record.

I'm moving the rules into a shared NotifyIconRecord header under plat::shared, as FieldText, TipOf and HasBalloon. Apply will call those and keep only the sim-specific work of filling TrayIconRecord. It keeps using FieldText for szInfo and szInfoTitle through a using-declaration, so those calls read the same as before. The shared versions have to keep today's semantics exactly: the V2 size threshold, 64 versus 128 for the tip, and HasBalloon needing both the flag and an extended record. Tests should cover a V1-sized record with NIF_INFO set, which must be ignored. They should also cover a tip that fills its field with no NUL, and the two tip lengths on either side of the size threshold. I still need to check whether other callers should move to the shared header now.